When a run fails on a file operation, the user sees only the engine's generic text, such as a write or rename failure. They are not told which file was involved or why the system refused. Errors should name the file and give the system's reason, for example "cannot open 'lists/a.txt': No such file or directory", so that failures can be acted on.

Today an ActionError carries only a string literal, and a failing Env call just returns false or nullptr. By the time Raise runs, the errno and the file name are gone. The Env knows both at the moment of failure, so I want it to leave a per-thread note. I am declaring NoteFailure, TakeFailureNote and a FailureNote formatter next to the Env interface. The alternative, threading a status object through every Env method, would change every signature and every wrapper. It could also be misused: a thread-local note goes stale if calls whose failure the engine tolerates also write one. So only fatal calls note, and the runner empties the note at the start of Run.

The background BlockWriter thread must carry its note across to the waiting thread, because thread-locals do not cross threads. ActionError gains a detail field, and a RaiseFailed helper takes the note. FaultEnv should note an injected fault for fatal kinds only. Tests should pin down the exact text produced for a missing file, a non-regular file, a background write failure, and that no stale note leaks into a later error.